When a controller stops answering, the outage test only checks that the output group rows go dark and that their words go blank. It never checks the input group rows. A stale input lamp or word could stay on the screen during an outage, showing values the controller never confirmed, and the test would still pass. The test should also prove that input rows blank out during the outage and show their values again after the next good read.

Today groupReadOutage seeds only doGroups[1] with 0x1234 and sets online to 0x01. At pass 4, after the silence fault, it checks that ledDO(1) is 0 and txtDO 1 is empty. On the input side it checks only txtDI 0, which was never set. So if the clearing code forgets the input LEDs, or clears only their text, the test does not notice. Before the outage, index 0 already reads blank, so blank there proves nothing. I need a nonzero input group on a distinct index so that "blank" is a real change.

I'll set diGroups[6] to 0x00A5. Before applying the fault at pass 1, I'll assert that ledDI(6) reads 0xA5. This guarantees the value was actually displayed, so the later zero is a clear and not an input that never loaded. At pass 4 I'll assert that ledDI(6) is 0 and txtDI 6 is empty, next to the existing output checks. At pass 5, after the good read, I'll assert the LED is back to 0xA5 and the text is "0x00A5". That pins down the four-digit hex formatting, matching "0x1234" on the output side. Index 6 also keeps the input check away from index 0, which the test already expects to be blank.

The comment above the test should say that both output and input rows go dark. If the production clear path skips input LEDs, it will need fixing too. That needs a look, because the test now expects the inputs to be cleared.